When the app is minimized to the tray, the tray menu offers only Show and Quit. To start or stop the main action, the user has to bring the window back first. The menu should also carry the Start/Stop command, with the same label and enabled state as the window's button, so it can be used without opening the window.

Right now showTrayMenu builds a popup from two fixed entries, Control::TrayShow and Control::TrayQuit. Each label comes from m_trayTexts, and the command ID is the control value plus one. I want to add Control::StartStop between them. That entry shouldn't get a separate static string. Its label changes (Start vs. Stop), so I'll read the live text from the button with windowText(windowOf(entry)) and widen it. If the button is disabled, the item gets MF_GRAYED through isEnabled(entry). That way the menu always agrees with the window, and I don't keep a second copy of the state that could drift.

Because the ID follows the same control-plus-one rule, the selection handler probably already turns it back into a Control. I still need to check that it forwards StartStop to the same path as a button click and doesn't assume only the two tray controls can come back. The default item stays TrayShow. A test should open the menu in both states and check that the label matches the button text and that the item is greyed exactly when the button is disabled.